The Japanese tooltip for the Undo command (CmdUndoEdit) only says it takes back the last edit to the game record. It doesn't mention that, during a game against the engine, Undo acts as a takeback ("待った"). Users should learn this from the description.

The commandTexts table pairs each command ID with a Japanese description and a short label. For CmdUndoEdit the description is "棋譜の直前の編集を取り消します", which only covers undoing an edit to the record. Elsewhere in the project, undo during play against the engine probably retracts the move (待った). That behaviour exists but the help text never mentions it, so the text is what needs fixing. I'll add a parenthetical to the description, "(エンジンとの対局中は待った)".

I'll keep the label "元に戻す" as it is, because it is probably shared with menus where a longer label would not fit. Other language tables probably carry the same CmdUndoEdit string and should get a matching note; I still need to check them. A test could confirm that the lookup for CmdUndoEdit returns the new description and that the label is unchanged.